A dashboard tile whose channel is in alarm flickers. Every reading first announces the device as connected, and that resets the value panel to the normal teal look before the value arrives and turns it red again. So a tile in alarm gets restyled twice per reading. A tile whose device comes back should show teal or red according to the channel's current alarm flag, and stay that way without flickering.

Today `DashBoardDeviceItem::onDeviceConnected` calls `showPanelState(true, false)`, which ignores the channel's alarm. Every reading passes through there before its value, so a tile in alarm goes teal and then red each time. Because `showPanelState` only restyles on a state change, that is two restyles per reading. Passing `alarm()` instead of `false` keeps the state steady. That is the real fix. I also want a change of look to be a cheaper polish instead of a fresh style sheet. So the frame is set up once with `ChannelLook::usePanelStates`, and `ChannelLook::showPanelState` switches it through a `panelState` property.

That move breaks the test helper `panelOf`, which reads `styleSheet()` directly. It now has to check whether the frame carries a valid `panelState` property. If so, it rebuilds the look with `ChannelLook::panelStyle(objectName, ChannelLook::panelState(frame))`. If not, it falls back to the style sheet, which covers frames not yet moved over. The test should pin two things. A reconnect with `ch1Alarm` false shows Teal. A reconnect with it true shows Red. This case matters because a device that went away forgets its alarm state, so on return the colour has to follow the current flag.